Several tool tests feed bytes into the command under test through a named pipe. Each one repeats the same setup: remove any old "pipe" in the scratch directory, create a FIFO, start a writer thread, run the tool, then join the thread. This boilerplate appears in the profile message tests and in the package command tests. Each copy also has to include the headers for thread, stat and the pipe feeder. I want a single shared way for a tool test to run a command while a given byte stream is fed through "pipe". The tests should then say only what they run and what they feed.

In the Messages tests today, every piped run does the same five steps by hand. It calls std::filesystem::remove on path("pipe") and asserts that ::mkfifo on that path with mode 0600 returns 0. It starts a std::thread that calls dp::reference::feed_pipe with the stream, calls run with arguments naming "pipe", and then joins the writer. AStreamedOutputGivesTheReportOfTheSameBytesAsAFile does this once per case with --allow-trailing, and again strictly for each case with an error. ALibraryRefusalComesBeforeTheLength does it once. The package command tests repeat the pattern too, and ValidateReadsAPipe uses write_bytes instead of feed_pipe.

None of this is specific to the tests. It is a fixture concern: "run the tool with these bytes arriving on the pipe named in the arguments." ToolTest already owns run and run_capped and knows the scratch directory through path(). So I'll add run_piped(args, stream) as a const member declared in the fixture header and defined next to start_tool in the process helpers. The sys/stat.h, thread and pipe_feed.hpp includes move into that source file. Every calling test file can then drop those three includes, since the FIFO and thread code was their only use of them. I'll check each file for other uses before removing them.

Inside run_piped I remove any stale "pipe" first, so repeated calls within one test work. This matters for the loop cases, which currently remove the pipe themselves before each mkfifo. The tests asserted on mkfifo, but a helper returning ToolRun can't use ASSERT_EQ in a non-void way. If mkfifo fails, I'll return a default ToolRun. Its status probably won't match what callers expect, so the failure still surfaces. Only the writer thread is started after the FIFO exists, so no thread is left to join on that path.

Routing everything through feed_pipe also changes ValidateReadsAPipe, which used write_bytes before. feed_pipe is presumably the more careful writer for a reader that stops early, as in the trailing-junk cases. Using it for all piped runs keeps them consistent. The writer captures this and stream by reference, which is fine because it is joined before run_piped returns.

For tests, the existing ones are the check. The profile tests must still see matching status and identical .dovaprof bytes between file and pipe inputs. The strict runs must still give status 1 with the length error. The library refusal from a pipe must still give the same stderr as from a file. Validate must still print "pipe: ok (1 tile, compiler 0.1.0)\n" for streams with trailing junk. If any of these change, the helper has altered behaviour rather than just moved it.